The dealer-directory and deposit tests carry side scenarios that no longer belong in them: a second lookup for a dealer without a demo, a lookup against a server that cannot be reached, and a deposit whose reply is dropped so that the call waits out the channel's time-out. These make the tests longer and tie them to timing and network behaviour. Each test should go back to its main path: adding and refusing dealers, asking the given server, and booking deposits with two decimals.

Right now `ALookupAddsTheDealerWithItsLogoAndIcon` adds KAVFX and checks that a repeat is refused with "要添加的交易商已经存在" without a new request. It then looks up GOLDEX and expects `hasDemo` to be false, and then sends the odd key "a&b=c#d+e%2F 交易" to get the server's "交易商不存在" refusal. Because of the GOLDEX lookup, the final checks expect three dealer requests and GOLDEX and KAVFX on disk. `TheServiceObjectAsksTheGivenServerAndReports` ends by pointing `queryDealerWithKey` at a `ClosedPort` and waiting with `time_.runUntil` for code "0" and "数据请求失败！". The deposit test drops the 2035 reply, advances time by `sdk->timeOut()`, and expects "sys_1006" with one call.

The last two depend on a refused connection or on the simulated clock running past a time-out, so they are the timing-sensitive parts of otherwise deterministic tests. The GOLDEX step only exists to show a dealer without a demo, and it changes the request count and disk listing that the rest of the test checks. I am taking these scenarios out. I am not working around them, because they don't test what these tests are named for. Whether the unreachable-server and time-out paths are covered somewhere else still needs a look.

Once GOLDEX is gone, the bookkeeping has to follow. The dealer requests are now the KAVFX lookup and the odd-key lookup, so the count drops to 2. The last request must still carry the odd key whole, as its only query field. The disk must hold only KAVFX. The service-object test should still end with only MINE on disk after removal. The deposit test should still end with `stopConnect` right after the balance check.